Exporting results is already refused when the target lies inside the library's corpus folder. It is still allowed over a file outside that folder when a library document is a symbolic link to it. Such an export would overwrite that document's text with its own results. The refusal should also cover files that documents link to, both in the command-line export and in the GUI save dialogs.

Today run_export_command asks context.run_directory.holds_in_corpus whether the txt or xlsx target lands below the corpus folder, and refuses with Message::ExportIntoLibrary if it does. That check only looks at where the path sits, so a file outside the corpus that a document links to gets through. The knowledge of which documents are links lives in the library tree the session read, not in the run directory. So I'll let the Session answer the question with would_change_library. That function combines holds_in_corpus with the tree's reaches_through_link, rather than teaching RunDirectory about links it never scanned.

In this command, the check therefore has to move below library_session(context), since the session is only available after that call. The GUI dialogs and controllers also need to pass the Session instead of the RunDirectory. The test should link a corpus document to an outside src.txt and then export onto it. It should expect exit code 1, exactly the ExportIntoLibrary message on stderr, and src.txt left untouched. Where creating the symlink fails, the test skips this case.